Several files, including this one, no longer match what the project's formatter produces. Running the formatter reports or rewrites them, which makes checks noisy and buries real edits in unrelated whitespace churn. Bring this file in line with the configured style, so the formatter leaves it unchanged. Behaviour must stay exactly the same: the Korean number-word tables and the settings-directory lookup must return the same results.

The formatter disagrees with this file in two places. The names table in koreanWords is packed three entries per line, with the empty first entry padded by extra spaces so the columns line up. The formatter will not keep that layout. It puts the table one element per line. It also drops the padding after QString() in the groups table, which otherwise stays packed. In SettingsDir, the config path is broken after the equals sign, but its first operand fits when it starts on the declaration line. The formatter breaks it only at the plus sign and aligns the continuation under the first operand. Both rewrites move whitespace only. The element order in names, places and groups, and the fallback order in SettingsDir (program directory first, then the config path that gets mkpath'd), stay as they are.

I am not going to realign these by hand or wrap them in format-off markers. That would drift again the next time someone touches the file. Other sources are being reformatted the same way, so I run the tool over them rather than fixing them one at a time. No new test is needed, since nothing observable changes. The existing tests for the Korean number words and the settings path should pass untouched. A formatter check in CI would keep the style from drifting again.